On the keyplan sheet, long texts run across each other and off the right side of the page. This happens with a long tunnel, panel, element or tab name, a long comment, a repair log, a defect description or units. It affects the preview and the printout, on A4 and Letter, whether the sheet is opened from data input or from data view. Users type long names, so the sheet becomes unreadable and parts of it are cut off. Long texts should wrap within the page and keep clear of the other texts and the picture. No word may be lost, and numbers and money amounts must never be split.

Today the keyplan sheet prints each text as one piece. PrintLines only starts a new line where the text has its own line breaks. A name or comment longer than the room left on its line simply keeps going. It runs over the next column's text, and past the right edge of the page. Nothing measures the text against the space it has, so the defect shows up in the preview and on paper alike. It gets worse on A4, which is narrower than Letter.

The fix is to wrap rather than shorten. Eliding would lose words the inspector typed, and the ask is that nothing be lost. I want one right edge for every printed line, the page's scale width less 100, which is where the ratings box ends. A Wrap helper measures with the target's current font. It breaks between words, and inside a word only when that word alone is wider than the line. The report layout needs the same rule, so I put it in a shared WrapReportText and call it from both places. Text that already fits is returned as it is, blanks included, so short values print exactly as before. The first line may start further right than the wrapped lines, for example after a label. So the wrap takes both the start position and the left margin. If even one word does not fit on that first stretch, the first line can stay empty.

Amounts are a separate case. A number or dollar figure must never be broken, because half an amount is worse than a wide one. In the expenditure report I widen the Cost column instead, to fit the widest amount and its bold sums. Because digits share one width, the largest value and the sum of all values are enough to size it.

The test has to reproduce what users actually type. A helper builds names out of real words up to a given length: 287 characters for the tunnel, panel and defect names, and several hundred for comments, repair logs and tab data. Alongside those I use a 150-character unbroken run of X. It lands in a comment, a posted defect description and one element name, which forces the break inside a word. The defect rows carry large quantities and costs, to check that amounts stay whole. The test runs over both callers, preview and paper, and A4 and Letter. The printer's page size is restored afterwards with a scope guard, so other tests are not affected.

Checking the sheet means looking at its items. A second helper collects every text item that is not blank. It reports a text that overlaps the picture, or another text on the same page, or that lies left of zero or right of the edge. Rectangles are shrunk by one unit before the overlap check, so texts that merely touch do not count. The "other < it" comparison stops each pair being reported twice. The first eight faults are printed, which is enough to diagnose a failure without flooding the log.

Overlap checks alone would pass if text were silently dropped, so the test also asserts that content survives. The panel name's words must appear in order, and a moderate element name that fits must appear as one piece. The joined texts must contain the whole unbroken run. The quantity and both dollar amounts must appear intact, and the paper run must produce at least two pages. The UNPOSTED marks stay at two for data input and none for data view, so wrapping does not disturb them.